When a start-up hook (the path hooks or the movie-loaded hook) throws, the failure is silently dropped. Start-up goes on without the hook, but nobody learns why. These errors should be reported the same way as other uncaught script errors, in the trace output and the error log, under a clear start-up-hook prefix.

Today `callPathHook` returns `std::nullopt` when `script::callValue` fails, and `callMovieLoadedHook` ignores the result entirely. Whatever the engine holds in its message is never shown. Timers, COM handlers and window handlers are all moving to a shared `script::reportUncaught` helper that takes a prefix, so the startup hooks should use it too rather than getting a hand-written warn or trace call. I'll declare a prefix constant next to these functions in the header, saying that the hook failed and start-up carries on. I'll call `reportUncaught` only on the `callValue` failure path. When the `protectedCall` around building the argument table or string fails, the code still returns early without reporting, which keeps the scope to errors the hook itself throws. The path hook still yields nothing after a failure, so the caller's fallback is unchanged.

A test should make each hook throw and check that one line with the start-up-hook prefix and the engine's error text reaches the trace output. It should also check that the error log receives the line when a failure log is installed, that `callPathHook` returns empty, and that start-up proceeds.